The Trial and Answers menus have no Alt letters. Their items, Show map, End trial, New sequence, Start trial, Hide map and Show map again, cannot be reached from the keyboard with Alt and a letter, while the File menu's items now can. Each of these captions should carry an access letter so the whole menu bar works from the keyboard the same way.

This file only numbers indexed strings. The comments beside kShowMap, kEndTrial, kNewSequence, kStartTrial, kHideMap and kShowMapAgain give each caption without an ampersand. The menu text itself probably lives in the string table these numbers index. That table still needs a look, and there I mark the letters: S, E, N, S, H, S. I keep the numbers as they are, because other code looks captions up by number. The comments here change only so that they match the real text, as the File menu comment now does with "Gel &Info".

Start trial and both Show map captions all take S. That works because they swap in and out of one menu position rather than sitting side by side, though I should confirm this where the items are placed. A test should open the menu with Alt and a letter, fire each item by its letter, and check that the command behind it runs.